EntrySerials walks a folder with its own open/read/close loop, repeating directory-reading logic and error handling that other folder listings also carry. It should share one common way of listing a folder, returning the same sorted serials and surfacing read failures the same way.

Today EntrySerials opens the folder with sys::Opendir, loops over sys::Readdir while resetting errno to tell end-of-folder from a read error, ignores the result of sys::Closedir, and on a read error clears serials and returns OSErrFromErrno of the saved error. That is a hand-rolled copy of directory iteration, easy to get subtly wrong. I want it to take the entry names from ListFolder into a vector and run ParseSerial against each name with kMaxSerial, keeping the sort at the end. ListFolder probably owns the open, errno handling and close, though I should check how it reports failure.

The new error path returns OSErrFromErrno(errno) when ListFolder returns nonzero, so it depends on errno still holding the failure at that point; that needs a look. Since serials is cleared up front and nothing is pushed before the listing succeeds, a failure still leaves it empty. Tests should cover a missing folder returning an error with empty serials, non-serial names being skipped, and results coming back sorted.